When a full torrent makes room for a newcomer, it turns out the connection that moved the fewest bytes in the window. A connection just past its grace has had far less time to move bytes than a long-standing holder, so it loses unfairly. The choice should go by each connection's pace over the time it was actually counted. Bytes counted on a connection should also be correctable after the fact.

Today `MovedBytes` keeps bytes in `kMovedSteps` slots of `kMovedStepMs` each. `in_window(now_ms)` turns the time into a step and sums the slots back from `newest_`. `bt_take_place` compares connections by that raw sum, so a young connection is measured over a few seconds against holders measured over the whole window. Instead of a plain sum, the caller will ask for a pace via `rate(now_ms, since, min_span)`. `since` is the start of the connection's grace, and the span is at least `kPlaceGraceMs`. So a newcomer in its grace is judged as if it had had a whole grace. To serve that, I make the summing work from a step rather than milliseconds (`in_window_after`), so the rate code can reuse it. That still needs checking against `rate`.

I also add `take_back(at_ms, bytes)`, which removes bytes from the slot they were counted in. It probably undoes bytes served that the peer never took, since the upload count now waits for the peer to take them. Edge cases: a step newer than `newest_`, or one that has already left the window (`step + kMovedSteps <= newest_`), must do nothing. Otherwise it would hit a reused slot. The subtraction is also clamped at zero. Tests should pin down the pacing cases, where a newcomer just past its grace goes only when it is slower than the window holders. They should also cover `take_back` outside the window and below zero.